In userspace mode, the eBPF live source always loads the library-load and pipe programs, and these run on every system call of the host. That costs every process on the machine, even where nobody wants those records. The wanted default is for those programs to stay off, with the log saying once why they are off. Signal records must keep working regardless. Library-load and pipe records should come back only when the operator sets `userspace_syscall_probes = 1` in sensor.conf. The live tests should cover both settings.

Today the start path for the eBPF source tries to open, load and attach the skeleton with all extras. The extras are live_sys_enter, live_sys_exit and live_signal. If that fails, it falls back to the process programs alone and logs "library-load, signal and pipe programs not running". The existing live test, ChildPipeSignalAndLibraryLoadRecorded, runs under "kernel_mode = userspace" and expects every record type. There is no way to keep the system-call programs off while keeping the signal program on, because one flag gates all three.

The need is cost. The sys_enter/sys_exit programs fire on every system call anywhere on the host. Signals are cheap by comparison. So I am splitting the extras into two bits: one for the signal program, one for the system-call pair. live_bpf_start then takes an options word, which the start entry point reads from its config bytes when the length matches. Loading the signal extra always and the system-call extras only on CAPTURE_SYSCALL_PROBES keeps the existing fallback shape intact. If the full set is refused, the source drops to the process programs alone, and the message names whichever extras were asked for. When the syscall programs are off by choice, it logs once at level 2 with the key name, so an operator knows how to turn them on. How the config key reaches the options word is outside this file and needs a look.

On the test side, I am moving the body of the existing test into a helper. It takes the config text, fills an activity struct with the made, opened, kill, shell and target records, the libs flag and the final sensor log, and returns false with a reason for skipping. GTEST_SKIP and ASSERT cannot be used inside a non-void helper. So register_msg_handler becomes an EXPECT, and the spawned pids are folded into one EXPECT that also checks the exit status. The waitpid calls are guarded so a failed spawn does not wait on a bad pid. The skip check for refused programs now matches just "programs not running", since the message text now varies with the extras requested.

The wait loop's exit condition needs care. With the key off, the pipe and library records will never arrive, so requiring them would stall the loop for the full ten seconds. The loop therefore needs only the kill and both execs unless the config contains "userspace_syscall_probes = 1". That is sound because the pipe and loads of the same child would have been read before its signal anyway. The sensor log must be read before the tree goes away.

Two tests then pin the behaviour. With the key on, they check everything the old test did, now comparing against a.shell.pid rather than child. They also check that the "off" message is absent. With the default config, signal records must still carry the shell's create time and the target's create time. The pipe records must be absent (type -1) and libs must be false. The "library-load and pipe programs off (userspace_syscall_probes = 0" line must appear exactly once, which I check by searching again past the first hit.

The shared assertions on the signal go into expect_signal. Its ASSERTs only return from that void function, which is acceptable. One edge case remains: a kernel that refuses even the signal program logs "signal programs not running". Both tests skip in that case rather than fail.